The error messages that mention file paths are hard to read. A "not found" message packs the searched folders into one sentence ("… není ve složce X ani ve složce Y."). The "browser can't open the language textbook" message puts the path in the middle of the sentence. Long or multiple paths make these messages awkward to scan and to copy.

Messages should state the problem first in plain words, then give the relevant paths on their own lines after it. For a missing file, that means a sentence saying the file is in none of these folders, followed by one folder per line.

Right now a missing-file error is built as one sentence. The sbírka case reads "soubor SBIRKA.TXT není ve složce <path>…". For the učebnice with two candidate folders it becomes "…není ve složce <start> ani ve složce /neni/tady." with a trailing period. When the textbook is found but QDesktopServices::openUrl fails, Uebnicejazyka1Click concatenates cesta->string() into the middle of the sentence. Paths are long and can contain spaces or punctuation, so they read badly inside prose. A path followed by a sentence-ending period is also easy to misread as part of the path.

I want the human-readable text to come first, with paths appended afterwards, one per line. Rather than reshaping each string by hand, I'll give the host a way to show a message together with a list of paths, ZpravaSCestami. I'll also route not-found reports through a helper, HlasNenalezeno, so every caller gets the same shape: "…není v žádné z těchto složek:" and then the folders. This keeps the formatting in one place. The not-found text should list folders with no trailing period. The single-folder case still uses the plural "v žádné z těchto složek" wording, which is acceptable.

Other messages that name a file need the same treatment. The Ulozeni "Neexistuje" message should end with "\n" plus the path of neni.vok. Tests must pin the exact joined text. For the sbírka test I'll check the prefix through the start folder and its newline. For the učebnice test I'll match the whole string exactly, including the absence of a final period. The browser failure test should check that the path comes after the sentence on a new line.